Callers that stretch a soft-edged (alpha) sprite in slice mode cannot tell which part of the result fully hides whatever lies beneath it. They need that to avoid redrawing or compositing ground that will be covered anyway, and today they either assume too much or treat the whole rectangle as translucent. Wanted: for a given frame, stretched size and draw flags, a rectangle guaranteed to be opaque in the drawn result, or an empty one when no such guarantee can be given. Examples are keyed frames, translucent draws, or a stretch with no middle slice.

The sprite already knows how to lay out a sliced stretch through CalcSlices, which gives the first cap, the middle slice that repeats middleCount times, and the last cap. DrawStretched uses that layout to paint. Nothing reports which destination pixels end up fully opaque, so I am adding OpaqueStretchedArea beside them. It relies on the same CalcSlices layout so the answer cannot drift from what DrawStretched paints.

The reasoning runs per line across the stretch. Every middle line is repeated, so the opaque band across can only be the intersection of each middle line's longest run of alpha-255 pixels. I take the longest run, not the first one, because a stray opaque pixel at the start of a line should not hide the real body. Ties keep the earlier run. Along the stretch, the area is the tiled middle, grown outward into the cap lines next to it for as long as each of those lines still covers the whole band. A cap line whose run is narrower stops the growth. The guide line is never drawn, so positions across shift by one. I clamp the far end with 64-bit arithmetic so a huge middleCount cannot overflow.

I am deliberately conservative about when to answer. With no frame set, one that has been handed out, a frame that is not RGBA, or slice mode off, the result is empty. A keyed frame's pixels live in a different layout and I don't want to guess there. Flags other than EFX_COLORKEY count as translucent unless the only extra flag is EFX_OPACITY at 255. An opacity below full lets the ground through, and other colour modes may change it. No middle slice, or an empty one, also means no answer, since the caps alone give no band to intersect.

The alternative would be to scan the actually drawn pixels. That needs a destination and a draw, and it answers only for that one surface. Working from the source frame and the slice layout is cheap, needs no surface, and can be used before drawing.

The test builds an 8×12 picture with guides marking slices at 0, 4 and 8, stretched vertically (mode 2). Row 4 has a lone opaque pixel at x 0, then a pixel at alpha 90, then the run from 2 to 7. That forces the band to [2,7) and checks that the longest run wins. Among the top-cap rows, rows 3 and 2 keep the band but row 1 does not. Row 8 keeps it and row 9 does not. So at height 20 I expect {2, 2, 7, 17}, meaning two top cap lines and one bottom line around three middle tiles. Further cases cover full opacity with colour key (same rect), opacity 200 (empty), height 8 (caps only, empty) and a keyed "32-" frame (empty).

Matching numbers alone could both be wrong, so the test also draws the same stretch over black and over white. Every pixel inside the reported area must come out identical on both. The soft-edged pixel at (0,5) must differ, which shows the check would notice ground showing through.